When the application runs with large fonts, the form no longer fits its window. The pricing group and the entry strip sit side by side, and once that pair is wider than the window, the form is laid out wider than the window. Controls on the right end up past the edge, where the user cannot see or reach them. In the totals row, the middle total can also land on top of the Price total or the bond count, depending on the text widths. Every control should stay visible, and none should overlap, in a window 1,000 pixels wide.

Today LayoutControls computes `right` as the largest of three values: a fixed minimum (750 with large fonts, 605 otherwise), `pricingWidth + 10 + stripSpan`, and `cx - 10`. The pricing group and the entry strip always share one band starting at the top. The strip's header begins at the larger of `w1 + 10` and `right - stripSpan`. When the text is wide, `pricingWidth + stripSpan` alone exceeds the window, so `right` runs past `cx` and the strip ends outside the view. Nothing else in the function can pull it back, because `right` is taken as given.

Shrinking or clipping the strip is not an option: its labels and fields each step by the wider of the pair, so it needs `stripSpan`. Instead, I detect when the side-by-side arrangement is too wide, meaning `pricingWidth + 10 + stripSpan` exceeds the larger of the fixed minimum and `cx - 10`. In that case I stack the strip under the pricing group. The header then starts at x = 10, and its top sits just below whichever of `m_pricingDate` and `m_today` ends lower, plus a gap. `right` then only has to cover `stripSpan + 10`, the minimum, and the window. The strip's labels currently use `labelTop`, which assumes the header is at the top. They need a top derived from the new header top, `entryTop + line + 5`, so labels and fields move down together. When the two parts fit side by side, `headerLeft`, the header top of 10 and `right` keep their current values.

Stacking pushes the strip lower, so anything laid out below the entry fields probably has to start from their actual bottom rather than a fixed offset. I still need to check that the rest of the function does so. The pricing group's width `w1` still uses `0.22 * cx`, which is fine because the strip no longer sits to its right when stacked.

In the totals row, the middle total is centred in the gap between the bond count and the Price total. With a large font that centre can push it onto either neighbour. I clamp both its label and its field so they start no earlier than 10 pixels past the bond count and end no later than 10 pixels before the Price total. The bond count's end is the larger of `bondsRight` and the end of `m_totalFields[0]`. The Price total's start is the smaller of the x of its label and its field. If the gap is too narrow for even that, the clamp yields `bondsEnd` and the total can still run into the Price total. That remains a real limit to keep in mind rather than something the clamp solves.

The geometry test should resize the view to 1000 by 600 after the existing checks. It should then require that no two visible QLineEdits intersect. It should also require that every visible direct child of the view, except the focus trap, has its right edge inside the view's width. That pins both the stacking and the totals clamp at a realistic width.